The fields-free read carries its own reordering copy for datasets whose field definitions are out of slot order. It also answers "no" whenever the definitions are not loaded yet. I want it limited to definitions already in slot order, so the read hands records through as they are, and the check usable before definitions are known.

Today CanReadWithoutFields demands fieldDefs_.Count() > 0, and ReadWithoutFields builds a slot table from each definition's FieldNo. When the definitions stand in slot order, it resizes buffer.values and passes them on. Otherwise it moves every record's values into a separate ordered vector, filling Null for slots out of range. That second path exists only for an unusual layout, and it costs a move per value per record. The other choice the code suggests is keeping and tuning the reorder. I would rather have CanReadWithoutFields refuse when any FieldNo() differs from i + 1. Such datasets then go the ordinary way with fields, and ReadWithoutFields collapses to resize-and-take. The header comments must say this: definitions in slot order if known, and ReadWithoutFields requires them known and the check true.

Dropping the count requirement means a closed dataset with no definitions yet now passes the check. So callers that then read must make sure definitions exist first. TDataSetProvider::ReadKnownShape needs an explicit defs.Count() == 0 rejection. Other callers of CanReadWithoutFields probably need the same look. Tests should pin down three things. Swapped FieldNo values must make the check false. Empty definitions must make the check true but fail the provider's known-shape read. In-order definitions must still deliver values with exactly Count() entries.